Today a tool command that rewrites a database, such as sort or build, can clash with another program using the same file. It may read a file that is half-written, or write over changes made since it read the file. The command should keep the file to itself from read to write, refuse to go on if another program has it open, and refuse to save if the file has changed since it was read.

The header currently gives writeDatabase only a path, a store, a search-list option and a record count. ReadResult and WriteResult carry an outcome or flag plus a message, and nothing about which file was read or written. A caller therefore cannot tell whether the file it is about to replace is still the one it loaded. It also cannot hold a lock across the save, because the atomic write renames a temporary file over the target, and a lock on the old file would not cover the new one.

So I give both results a FileIdentity. On read, the identity is taken from the open descriptor and a hash of every byte, including whatever follows the last record. On write, it describes the new file. I also add a writeDatabase overload that takes a FileLock, which SafeWrite::write moves onto the renamed file. The existing overload keeps its signature and passes no lock, so current callers are unaffected. I declare FileLock forward rather than including its header. Early-failure returns in the reader need an empty identity. Tests should check that a file changed between read and write is rejected, and that the lock still holds on the new file after the write.